When Kuvell starts, it puts the window at the position saved in its settings file without checking it. If that spot is on a monitor that has since been unplugged, or the value was edited by hand, the window opens where nobody can see or reach it. The fix should bring such a window back onto a visible screen and log a note about the move. A position that is already visible must stay exactly as saved. The start-up, tick, tray-toggle and quit behaviour should also become testable without real widgets.

Right now MonitorWindow holds all of the monitor's behaviour in QWidget code. startUp runs a chain of steps, each wrapped in guarded so that a throwing step is logged and skipped. It loads the startup settings, then sets transparency, background, size bounds and placement, lays out, builds the InterfaceTable, sets up the TrafficTick and adds the tray icon. The place method moves the window to the stored twips and clamps its size, and nothing compares that spot with the screens that exist. sampleTraffic, draw, onTrayActivated and onQuit also carry state (sampling_, quitting_, ended_, hiddenByUser_, histories_, tick_) that can only be exercised with a live window.

I want a placement check, and I want it testable. Testing it inside the widget would mean real QScreens and a real window, so I'm moving the logic into a core presenter that talks to the window through a narrow view interface. The view reports screen areas, places the window, shows rates, paints the graph, shows, hides, stops ticks, removes the tray icon, exits and logs notes. MonitorWindow privately implements that interface, and each slot becomes a one-line forward. screenAreas reads each QScreen's availableGeometry. The presenter first computes the size the window will actually have, using clampWindowSize on the pixel size, and then checks reachability. This matters because a clamped window and an unclamped one can differ in whether they overlap a screen. If the result differs from the stored rect, only left and top are rewritten back into twips, and the move is logged through the view. Moving the placement out also means QScreen is needed here and QScopedValueRollback no longer is.

Moving the logic is the riskier part, so I have to keep the edge cases. A termination request during loading must still end without saving and skip the rest of start-up. Sampling must stay non-reentrant and be ignored while quitting or ended, or without an interface table. A window hidden by the user advances its histories but does not paint. Quit stops ticks first, writes the totals and placement in one write to the store, removes the tray icon and shows a message on failure. After that message it must check again whether a termination signal already ended the program. The exit status stays 0 on success and 1 on failure. One mapping needs care: draw(refresh) becomes drawGraph(!refresh), so layOut, which used to redraw without advancing, must call drawGraph(false).

Locale and Qt-bound inputs cannot live in core. These are today's long date, the decimal separator, the double-click interval and the single-activation flag. A small setup struct gathered in the constructor carries them, so the presenter gets plain std::string values and std::functions. Text crosses the boundary as std::string_view, so I need a qText helper, and showMessage gets a string_view overload next to the QString one.

Other pieces have to follow. The header swaps its TrafficTick, RateHistories and TrayActivations includes for the presenter. The window and SettingsDialog take a KeyValueStore instead of SettingsStore. MainWindowAccess gains setOpacity, setGraphBackground, setTopMost and a string_view showMessage, and the dialog drops its own key-writing helpers. StartupSettings moves under settings/core. kProgramName and the start-up tray picture move out of this file into core, probably next to the presenter. hiddenByUser and histories now ask the presenter.

Tests should drive the presenter with a fake view. A stored position on a screen must be placed to the pixel. One wholly off every screen must move onto a screen area and produce a log note. A throwing view step must be logged while later steps still run. termination-requested must exit with no tray icon and no save. A failed save on quit must show the message and exit with 1. Tray clicks must toggle visibility and the hidden-by-user flag, with the tick skipping painting while hidden.